The detection engine accepts `detectNames` and `customTerms` options but ignores them. Asking for people's names or custom terms finds nothing, and the run list stays at the eight built-in detectors. Users who turn these settings on expect names such as "Mario Rossi" and their own terms to be found, and today they silently get nothing.

Right now `detectorRuns()` builds a fixed list of eight runs: secret, IBAN, payment card, tax code, VAT number, e-mail, phone and device identifier. The header comment says plainly that `detectNames` and `customTerms` add nothing yet, and the current test pins that down. It expects an empty result for "Mario Rossi, via Roma 1, Milano" with names on, and expects eight runs. The name and custom-term detectors exist separately, so the work is to wire them in. I'm appending them after the eight built-ins, names first and custom terms last, so that overlap resolution still sees the built-in categories first. The custom-term run captures a detector built once from `CustomTermDetector::preparedTerms` rather than rebuilding it on every call.

One edge case is deliberate: the engine adds the custom-term run whenever the list is non-empty before preparation, so a list holding only blanks still adds it. The test uses `{u"   "}` to pin exactly that. It should check for ten runs, with `personName` at index 8 and `customTerm` at index 9. It should also check that "Mario Rossi" is reported at range 0–11. Finally, it should check that a default engine still has eight runs and finds nothing in that text. The header comment and detect-probe should be updated to match.